The write-failure tests only fail operations we thought to list by file name. A run or a config save touches many files through many creates, writes, closes and renames, and an unlisted one could still lose a good file. We want each file operation failed in turn, and the fault-injection hook kept out of production builds.

Today the seam in the header, InjectedWriteFailure, is always compiled in and matches only by operation and base name. The tests hand-pick a few cases, such as kept.qui on Write or Specs.lst on Rename. Any other operation of a run, like creating the run log or renaming the count file, is never failed, so a gap there would go unnoticed. A counter fixes this, the way SQLite's tests fail the nth I/O call: a second constructor taking nth and err, where every operation of any kind counts down and the nth one fails. A test can then loop n upward until no failure happens. It also needs to know which file was hit so it can check that the message names it, hence failed(), empty while nothing has failed yet.

Keeping the old by-name constructor costs little. Guarding the class with TESS_WRITE_SEAM stops the release build from carrying a global hook, so the injected helper becomes a pass-through there. The test build must define that macro. Tests should pin down that each failed operation still returns to the title with a message naming the file, and that no good file is lost.